The hex codec keeps its own lowercase digit table, its own 256-entry decode table and its own routine for quoting a bad byte in error messages. That routine re-implements the debug-quoting rules that already live in the text code. Other modules carry further copies of hex digit strings, hex parsing and decimal formatting. These copies can drift apart, so the "Invalid character … at position …" message could end up quoting a byte differently from ordinary debug output. Hex digit handling, decimal formatting and single-character quoting should each have one shared definition. The encode and decode results must not change.

Today the hex file defines `kDigits` as "0123456789abcdef". From it, `make_encode_table` builds a two-character pair for each byte value. A second table, `kDecode`, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and every other byte to `kNotDigit`; `digit_value` reads it. `HexError::message` names the offending byte with the local `append_quoted_byte`. That routine special-cases \0, \t, \n, \r, backslash and apostrophe. Any other byte that is not printable, or that is a grapheme extender, becomes a lowercase `\u{..}` escape. A printable byte below 0x80 is written as itself, and a printable byte at or above 0x80 is written as the two-byte UTF-8 form of the code point with that value. The position is then added with `std::to_string`.

None of this is specific to hex. The debug-quote file already has the escape logic. The JSON writer, the unicode and byte escapers and the JSON reader each keep their own hex digit string or `hex_value`, and the OS-error code has a private `append_decimal`. The hex quoting copy is the most fragile one, because it has to follow the string-quoting rules by hand. If those rules change, hex errors would quietly diverge.

So I move the digit helpers into one shared digits header. It holds a lowercase and an uppercase digit function that take the low nibble, a `hex_value` that returns a negative int for a non-digit, and `append_decimal`. Each call site then uses these helpers. Single-character quoting becomes a new function next to `append_debug_quoted`: it writes the apostrophe delimiter, escapes the apostrophe, leaves the quotation mark bare, uses the existing ASCII verbatim table and ASCII escape for bytes below 0x80, and uses the unicode-escape test for the rest. I keep the two-byte encode table in the hex file, since it makes encoding one load per byte. I drop the decode table in favour of the shared `hex_value`. The decode loop already tests `(high | low) < 0`, so a negative int from either digit still signals a bad digit. Each char must be cast to unsigned char before the lookup so that high bytes do not index negatively. The table loop variable becomes unsigned to match the helper's argument.

Two edge cases need a look. First, the old code escaped a NUL as `\0`. The new quoting goes through `append_ascii_escape`, and I need to confirm that it produces the same text for NUL, tab, newline, carriage return and backslash, and how it renders other control bytes. Second, the old non-printable test was `is_printable` together with `is_grapheme_extend`; the new path for bytes at or above 0x80 uses `needs_unicode_escape`, and I should check that it covers the same cases, for example 0x80–0x9F and 0xAD. For the position, the old `append_decimal` took an int, but `position` is a size_t. The shared version has to accept size_t without narrowing.

Beyond the callers shown, the JSON reader's removed `hex_value` now comes from the shared header, so that file probably needs the include. The OS-error code now gets `append_decimal` from the shared header, and its calls must still resolve to a matching overload.

Tests should pin the exact message text for a letter such as 'g', an apostrophe, a quotation mark, NUL, a newline, byte 0x7F, byte 0xC3 (shown as 'Ã'), and a byte in 0x80–0x9F. They should also cover a large position. Round trips should cover all 256 bytes, both uppercase and lowercase input should decode, and an odd length should still give "Odd number of digits".